The page view recomposes the whole page surface, with the picture, turtles and panes, about 30 times a second even when nothing changed. It then compares the result with the image already shown. An idle page should cost next to nothing, and a view should compose only when something it shows may have changed.

Today tPageView's timer calls Refresh, and Refresh always calls screen_->Composed(), paints the turtles and lying surfaces into a fresh image, and compares it with shown_. Processes draw from their own threads without notifying the view, so polling is the only signal. The polling itself is fine. The waste is composing on every tick. I don't want to hash the composed image or add notifications from every drawing path. Instead the surface gives a cheap change count, Changes(), and the view remembers the count it composed at in shownChanges_. When the count hasn't moved and shown_ isn't null, Refresh returns false at once.

I read the count before composing, so a change made during composition moves it again and is caught on the next tick. ShowPage has to clear shown_ so a newly shown page is always composed, whatever count happens to be stored. A test should pin that drawing, moving a turtle or moving a pane makes Refresh report a change. Another tick with nothing changed should return false without composing.